Auto-framing on a face can be fed numbers no document can hold, because a damaged file may carry a preset face guide with an absurd size or a frame width of infinity. Framing should then leave the document's picture size and offset as they were, instead of computing a scale that overflows float or truncating an out-of-range width. The compliance report for such a document should still report no figures and a status of "outside".

Right now `AutoFrame::frameOnFace` turns the frame width into whole points with `static_cast<int>(frame.width())`. It does this both in the early-return guard and in the scale formula, wantedHead / head * 22500 / width. `PictureScale::magnification` does the same cast. When the width is infinite, that cast is undefined behaviour, and the sanitizer build should catch it. When a guide is huge, for example a face box of 1e40, the double result of the formula goes past float's range. `static_cast<float>` then yields an unusable value, and that value lands in `setPictureSize`.

The document's source file already has a file-local `truncated` helper. It maps NaN to 0 and clamps to int's range. I would rather not copy it into a third place, so I'll move it into `Units` as `wholeUnits` and use it from `Fotino`, `AutoFrame` and `PictureScale`. In `frameOnFace` I'll keep the scale in a double. If it is not positive, which also covers NaN, or if it is above `std::numeric_limits<float>::max()`, the function returns before anything is touched. That keeps the framing unchanged, which makes more sense than clamping to some arbitrary huge scale.

For tests, the existing no-number test gains a damage case that sets the width to float infinity. The document must still give no eye line and the status "outside", and the sanitizer must stay quiet on the cast. A new test sets a face guide with a 1e40 dimension through `setObject`, runs `frameOnFace`, and checks that `pictureSize()` and `offset()` come out exactly as they were before the call.